On the record-editing screens, such as ring assignment, closing the window with its close box throws away whatever the user typed or chose, and no question is asked. The Cancel button does ask. Closing by the close box should ask the same Cancel question when something was changed, so edits are not lost by accident.

Today FrmRingAssign's Cancel handler asks Messages::kCancelQuestion before calling close(). The window's close box skips that question, so unsaved row assignments vanish silently. The fix belongs in FormBase and not in each form's closeEvent. There it can record the controls' state when the screen is first shown, compare that with the state at close, and ask only if they differ. A screen opts in with setAsksBeforeClosing() in its constructor, and this one does so.

The catch is that CmdSubmit_Click and CmdCancel_Click also call close(). After a successful RingStore::replace the controls differ from what was shown, so close() would now ask again. After a confirmed Cancel it would ask a second time. Both paths therefore need to switch to closeWithoutAsking(). The same applies on the other edit forms. A test should check that an untouched form closes by its close box without asking, that an edited one asks, and that a confirmed Cancel or a save asks only once or not at all.